When a label wraps Chinese text, or any run with no spaces, it breaks at whichever character no longer fits. A full stop, comma, closing bracket or closing quote can then begin the next line, as in a line that starts with 。 or 」. That reads as broken typesetting in the game's Chinese messages. The character-by-character wrapping that builds lines for separate labels has the same fault. A wrapped line should never begin with a closing mark. The mark should move down together with the character it closes. Lines must still fit the width, and wrapping at spaces must not change.

Today `Label::relayout` keeps a `lastSpace` position. When the next character would overflow, it cuts the line after that space, trims the trailing spaces, re-measures both parts and carries the remainder over. With no space in the line it just calls `flush()`, and the overflowing character starts the next line whatever it is. So "倍数翻一倍。" at five 20-point characters to a 100-point line leaves "。" alone at the head of the second line. Nothing in the loop knows where each character of `line` begins, so there is nowhere to step back to.

I will record, for every character appended, its byte offset in `line` and its code point. On an overflow with no space, I walk back from the incoming character while the character at that position is a closing mark. I stop at the first one that is not, which is the character the marks close, and I cut before it. That handles a run of marks such as "牌」。": 牌 goes down with both marks. If the walk reaches the line's start, the line is nothing but marks, so I break where it fills. If the incoming character is not a mark, the cut falls at `line.size()` and nothing changes. Cutting inside the line is the same job the space path already does, so I will move that into one `breakAt(cut)` helper. After carrying the rest over, it rebuilds the offsets for the new line. I prefer this over letting the mark hang past the width, because every line should still measure within the wrap width. Pulling the previous character down keeps that promise.

Which characters count belongs in one place. The `ClosesText` set covers the CJK full stop, comma, enumeration comma, semicolon, colon, question and exclamation marks, and the closing corner, angle, lenticular and tortoise-shell brackets. It also covers closing curly quotes, the fullwidth full stop, the ellipsis, the katakana middle dot, and their ASCII kin: . , ; : ? ! ) ] }. It needs a declaration in the header so other code can call it. The header's wrapping note should say the new rule.

`WrapTextToLabels` wraps by measuring a probe label character by character and has the same flaw. It should use the same code point split and the same `ClosesText` walk back. It falls back to the plain cut when the walk reaches the line's start. Its comment needs the same wording.

The test should pin several cases at five 20-point characters to a 100-point line. A single mark is pulled down with its character. A bracket plus full stop run is pulled down together. A mark that ends a line stays put. A line of only marks breaks where it fills. A break at a space keeps "cdefghi." whole. An ASCII run "abcdefghij.k" becomes "abcdefghi" and "j.k". For every case the test should also check that each line measures no more than 100.